After leaving the overview (F4), the mouse pointer's resting place takes the map cursor. Whatever cell the pointer happens to sit over becomes the cursor's cell, even when the mouse never moved. The keyboard cursor should stay where it was unless the pointer actually moves or a button is pressed.

When the overview closes, overviewCommand sets editor.pointerButtons from readMouse and nothing else. followPointer compares the cell under the pointer with pointerCellX/pointerCellY. Those only decide the redraw: followPointer moves the cursor to the cell under the pointer on every pass, so a pointer that never moved takes the cursor too. The cursor then jumps to it. The same happens after F5 in playLevelCommand, which is probably why the overview test asserts the cursor sits wherever editor.cursorX/Y ended up, not at 5,5.

Clearing the button state alone is not enough. The fix is to track the pointer in pixels (pointerX/pointerY), so that only real movement counts, and to let a shared helper, takePointerAsSeen, record the current position and buttons after returning from F4 and F5. I call it here in place of the pointerButtons line and update the header's Writes note. A start sentinel keeps the first look at start-up from moving the cursor either. The test should check that the cursor stays at 5,5 after a click-chosen page.